Ctrl+C or a shutdown signal only closes the main window gracefully once the window is fully built. The watcher is created after the window, so a signal that arrives while the window is starting up and connecting to the database is handled by whatever is installed at that moment, possibly the Firebird client library's own handler. I want such an early signal to be remembered and to close the window the normal way as soon as it exists. Once the watcher is gone, at the end of the program, both signals should take their default action again rather than going back to an earlier handler.

Today `TerminationSignals` takes the main window in its constructor, so both `main()` functions can only create it after `RostrelMain` or `LettrixMain` has been constructed. That construction is where the window starts up and connects. A signal in that window never reaches our pipe. On construction the object saves whatever handlers were there into `g_previous`, and `restoreHandlers()` puts them back in the destructor. If the client library had already attached by then, the handlers "restored" after `exec()` are probably its own, which is exactly what the header says we do not want running.

I will split creation from the window. The constructor becomes an ordinary `QObject` constructor with an optional parent, and a separate `setMainWindow()` supplies the window later. Both mains then create the watcher right after `QApplication`. In `closeNext()`, the null-window case currently just skips the close and falls through. Instead it records that a close is owed and returns. When `setMainWindow()` sees that record, it clears it and schedules `closeNext` on a zero timer, so the close happens through the event loop like any other request. Its refusal handling stays as it is: a clerk can still cancel, and `g_pending` is reset.

Restoring saved handlers no longer makes sense. What we saved is at best the default and at worst a foreign handler, and past the watcher's lifetime the program is ending anyway. So the destructor sets both signals to `SIG_DFL`. That lets one helper take the handler as a parameter and serve the constructor, `reclaim()` and the destructor alike. The `g_previous` array and the `<iterator>` include can then go. `reclaim()` still checks `g_writeFd` first, so after destruction it leaves the default in place.

There are some edge cases. In Lettrix, when `started()` fails, `main` now returns with the watcher alive but no window set. Its destructor must still run cleanly, and it does, because it never touches the window. If several early signals arrive, the pending-signal logic in `onReadable` probably governs them as before; I should check that a second signal during startup still ends the process. The tests need the new two-step setup. One test should raise SIGTERM before any window exists, wait, create and show the window, check that there are no close requests yet, then set the window and expect exactly one close request. The handler test should now expect `SIG_DFL` on SIGINT after the watcher is destroyed and `reclaim()` is called, rather than the foreign handler.